A few lines in the block-device lookup code don't match the project's line-length formatting rule. The signature of FindBlockNodeByDevNumber is wrapped even though it fits on one line. The slaves-directory loop in UnderlyingDisk and the digit check in IsUsbAttached run past the limit. The file should pass the formatter cleanly with no change in behaviour, so diffs and CI format checks stay quiet.

This is purely a formatting pass. FindBlockNodeByDevNumber's declaration is split across two lines, but the whole thing fits within the column limit, so it belongs on one line. In UnderlyingDisk, the range-for over fs::directory_iterator builds the path from roots.sys, "class", "block", name and "slaves", and that line is too long as written. The preferred break is after directory_iterator's opening parenthesis, with the path and error_code as a continuation. In IsUsbAttached, the std::all_of call with its inline lambda also overflows, so the lambda moves to its own line, aligned under the first argument. That is how the formatter tends to lay out a long trailing lambda argument.

Nothing semantic moves. The majMin empty and '/' checks stay as they are. So do the depth-8 loop, the slaves collection, and the "usb" prefix test with size() > 3 and the digits-only check. There is no new behaviour for a test to cover. The existing tests for these functions should pass untouched, and running the formatter in check mode over the file should report no differences. If the project has a format-check step, that is the real confirmation.